Vertex positions that are NaN or infinite, whether written as "nan" or "inf" or as a number too large for a float, are read without any notice. They then spoil the model's extents and fitting. Such vertices should still be kept so that counts and indices stay unchanged. The reader should warn once per file, naming the first bad vertex and saying that extents and fitting leave it out. The test table needs to expect this warning. It also needs to match what is now reported for an mtllib name of 10000 characters.

The row table in this test file says what the OBJ reader should do with odd input. The "numbers that are no numbers" rows feed it NaN coordinates, infinities, -1e400, and a 10000-digit number. Today each of them only has to read cleanly with its vertex count and one face, and nothing is said about warnings. That means a scene with a non-finite position loads silently. Any bounding box or fit-to-view computed from it then comes out as NaN or infinite, and the user has no clue why.

I don't want to reject these files or drop the vertices. Dropping them would shift face indices and change the counts the rows pin. So the reader keeps them and warns. I'll define the expected text once as a shared string, notFinite, and attach it with warns() to the three position rows. The text reads: "OBX: Warning: obxReadOBJ: vertex 1 in \"{dir}/scene.obj\" is not finite (extents and fitting leave it out)". The count of 3 vertices and 1 face stays the same in each row.

The edge cases are in how many warnings there are and which vertex they name. In the NaN row all three vertices are bad, and in the infinity row the first two are. Each row still expects exactly one warning, naming vertex 1, one-based. So the warning is once per file and names the first offender, not one per vertex. A thousand broken vertices would otherwise flood the output. The 10000-digit number overflows to infinity, so it warns like the literal "inf". The row with NaN normals and infinite texture coordinates gets no warning, because only positions feed extents and fitting. That row pins down that normals and texcoords stay quiet.

Two other rows need attention. The 10000-character mtllib name now expects "No such file or directory." instead of "File name too long.", which is probably how the material library's path is opened now. I should check where that text comes from before relying on it, though the row's pattern with {any} is unchanged. The directory-as-file rows for the OBJ and for mtllib keep their message exactly, and I am only rewrapping them to fit the line width.

A test should fix the exact warning text, including the path placeholder and the vertex number. It should check that the warning appears once per file, and that the face and vertex counts are unchanged. It should also fail if normals or texcoords start warning. Whether extents really skip the vertex belongs in a test of the fitting code. That test still needs a look, since this table only checks reading.